The handle-assignment code in this loader calls the simulator helper `arxsim::SetHandle` to give objects their handles. The helper has been renamed to `arxsim::SetObjectHandle` elsewhere, so this file needs to use the new name and build again. Handle assignment itself should behave exactly as before.

Handles are assigned in two places. The finalization pass walks `m_withoutHandle`, which collects defaults not present in `m_claimed`, and gives each peeked object a sequential handle from `next`. After that it sets the handseed to the larger of `next` and `seed`. The per-object path uses the stored handle `h` when it is nonzero and not already in `m_usedHandles`, and records it in both `m_usedHandles` and `m_handles`. Both places call the helper by its old name, probably left over from the rename in the simulator header. I'll update only the call name and keep the arguments the same.

I considered adding a forwarding alias under the old name, but that keeps two names around for one operation. A direct rename is cleaner. I still need to search the project for any other callers of the old name and check that the new helper has the same signature. Existing tests on handle allocation, including the duplicate-handle fallback and the handseed value, should pass unchanged.